An installed vandrel whose language files are missing quietly falls back to a developer's build tree, whenever that tree's language directory happens to exist on the machine. It should only use the build tree's copy when the program actually runs from that build tree. Otherwise an installed program with lost files should report the loss rather than hide it behind someone else's files.

Today DefaultLanguageFolders appends VANDREL_BUILD_LANG_DIR whenever that macro is defined at compile time. Because of that, every binary built with it, including an installed one, also searches the build tree's language folder. If the installed share/vandrel/lang is missing, the program loads translations from a developer checkout instead of failing visibly. I want the build-tree folder added only when the executable's cleaned applicationDirPath lies under the build tree. For that the build has to define a VANDREL_BUILD_TREE macro, and that build-system change still needs doing.

I compare with a trailing "/" appended to the tree path, so that a sibling directory sharing the prefix does not match. applicationDirPath needs a QCoreApplication. The front end now parses its arguments before creating QApplication, so I guard with QCoreApplication::instance() != nullptr and leave the folder out when there is no instance. A test should check both sides: a binary in the build tree gets the folder, and one elsewhere does not.